The Apply Trigger controller does everything itself. It reads the tab's fields, validates them, works out which locations get the script, builds the command lines, records the privileged list and removes or recreates trigger types. Because of that, the install rules can't be exercised without the window, and the status tab keeps its own copy of the removal logic. The installation rules should live where both tabs and tests can reuse them, while the controller keeps only the prompting and reporting.

Today inputsAreValid reads vobRootTxt and the other fields directly and refuses via a local lambda, for example when the VOB root is empty or "UNDEFINED". deployScript builds the location list from trigLocationTxt, and adds trigLocationUnixTxt only when interopSupportCB is checked. Private helpers build the command lines, record the list and remove existing types. Meanwhile TriggerStatusController::removeExistingTriggers loops over trigNamesCombo with its own isTrTypeExist/removeTriggerType calls.

I'll gather the tab's fields and settings into one TriggerInstaller value, built once per click by a private installer(). That object answers with a refusal (text and title), deploys the script to its locations, and produces removal steps that a static run executes, returning failures. The controller just shows those results. The status controller reuses removalSteps and rethrows the first failure's error. Shared constants move: the attribute comment into the RecordedPrivilegedList header, and the default privileged list away from SettingsController, so RecordedPrivilegedList no longer depends on the shell. Tests should pin down which refusals the installer gives, that the Unix location is included only with interop on, and that removal skips trigger types that are absent.